Confirming exit while the link is down must still leave AUTOMAT.CFG holding the current configuration, including the chosen measuring method. The next start reads its configuration from that file alone, so a setting chosen just before exit must not be lost.

With no link, ConfirmExit with a Yes answer returns true and sets exitRequested to -1. It sends no commands and does no refreshes. The test's name promises that nothing is sent, but nothing in it checks what ends up on disk. The startup tests now reset the in-memory AutomatConfig before calling Main. That means persistence at exit is the only way a setting like currentMethod carries over to the next run. I still need to confirm in ConfirmExit that the Yes path writes the file whether or not the link is up. The file write must not become one of the link commands.

In the test I set currentMethod to MethodPo210, which is a value the default config probably does not have. I answer Yes, then read AUTOMAT.CFG back through a small readFile helper and run it through parseConfig to check the method survived. If the file is missing, the helper returns empty bytes and the test fails clearly. The existing checks stay as they are: exitRequested is -1, commands is empty, refreshes is 0.